Process-wide state survives between runs inside the same process. That includes the shared Animator's blocks, tracked views, disabled depth and display link, as well as several other singletons. Tests and in-process relaunches therefore start from stale UI state. Everything screen-level should go back to a fresh-launch state whenever process state is reset.

Right now Animator::shared() returns a function-local static. Nothing ever clears it, so m_blocks, m_views, disabledDepth, enabled and m_link carry over from one run to the next. A live display link in particular could keep firing into views that belong to a torn-down application. The other singletons (alert queue, action sheets, appearance tables, Screen::main, the application pointer) are each getting registered with the ProcessState reset mechanism at the Screens order. The animator should follow that same pattern and not get a bespoke hook of its own.

I'll add a public discardAll() that clears both containers and resets disabledDepth to zero. It sets enabled back to true, and it invalidates the link before resetting it so no callback fires afterwards. A file-scope ProcessStateReset then calls it. Invalidating the link before releasing it is the edge case that matters here. The header probably needs a declaration too. A test should start an animation, trigger the reset, and check that the animator holds no blocks, is enabled, and has no active link.